The editor has no way to put a barcode or 2-D code on a page. Users making labels, shelf tags or cards want to pick a barcode tool from the strip or from Insert, choose the symbology and data on that tool's panel, and drag a box to place the code. The new code should come out selected, keep the chosen options and data, and be undone in one step like any other item.

Today the editor's tools drag out shapes and text, and the data-record kinds cover pictures, stock and print marks. There is no item kind for a code and no tool page that makes one. The shell's button map goes only up to 34 for tools, with 27 for the picture. I'm giving barcodes their own item kind, kBarcode, and letting isItem accept it so that selection, moving, copying and undo treat it as an item. The barcode's data can be arbitrary text, so it travels in separate kBarcodeData records with no payload, which older readers step over. Button 37 and an "Insert > Barcode" entry both select the BarcodeTool page, and that page's panel offers a Symbology control.

The panel can't reach into the drag itself, so the editor keeps the options and data for the next barcode, set through setNextBarcode. This differs from the way the tool settings are pulled for other shapes. The editor test should pin down the whole stroke. It sets Code 128 with no text and the data "SHELF-42", then presses, holds, moves twice and releases. It should check that there is exactly one live item, that it is a kBarcode whose box runs from the press point to the release point, and that its options and data round-trip. The item should be selected, the outcome's page should be SelectedBarcode, and a single undo should leave nothing. The hold and the intermediate moves make sure the box follows the final release point and not a move along the way.